Best fit of grid columns reads stored values straight from the dataset only for plain string fields. Numbers, dates and every other kind of cell go through the model's DisplayRole, one cell at a time. Fitting wide, mixed-type results is slower than it needs to be. Columns should be measured quickly from stored values whatever the field's type, with the same widths as before.

Today storedTextAt answers for one cell at a time. It refuses when the field is not a String or has an OnGetText hook, and it accepts only Null, Shared or Utf8 cells. So the grid's fit falls back to the model for any number or date column, and it calls through DataSetModel::storedText per cell. I want the dataset to hand over a whole row's cells in one call, storedCellsAt(row, cells, count), filled by r->values.cells. The caller then decides per field what it can use: text as stored, other values formatted once per distinct value, and hooked fields asked of the model. The row bounds check and the refusal while the edit row is being edited or inserted stay as they are. Checking the field index is now up to the caller, as is checking the count against the fields.

DataSetModel::storedText goes away. The fit in the table view has to map model rows through dataSetRow itself and drop hidden or non-plain columns. A test should build data both by loading and by append/post, with Nulls, big numbers, dates, hooks and long text. Since fills differ by path, the fitted widths should probably match what the model's display text gives.